On the Zen mode card, the best-time plate is placed at a fixed pixel spot near the top of the card. There it can overlap the stone icon or run into the card's dashed border. The time is also drawn in a small tinted font that is hard to read on a small phone. The plate should sit centred below the stone and inside the border. The time should be large and legible, and it should sit beside the clock symbol on the plate, not hand-placed per language.

Right now `buildPage` anchors the BestTimeFrame.png sprite top-left at a hard-coded (92, 383) on the board. That position takes no account of the board's size `b` or the frame's own size, so on some card layouts the plate lands over the stone or outside the inner border. The label inside uses SweetNumber17Blank.fnt, with a colour tint and a top-left anchor at an offset that also depends on `isChinese()`. All of these are magic numbers tuned for one art size.

I'll take the frame's `contentSizeInPixels()` and centre it horizontally with (b.width − f.width) / 2. Its top edge goes at a named constant measured up from the card's foot, low enough to be under the stone and high enough to clear the border. I'm keeping the top-left anchor so the constant means "top edge". For the label I'll switch to the larger SweetNumber30.fnt, which needs no tint, and centre-anchor it. The clock symbol probably fills the square at the plate's left end, one plate-height wide. So the time is centred in the space that remains: x = f.height + (f.width − f.height)/2, y = f.height/2. That drops the language-specific offset, since centring handles different string widths.

The Zen menu test should check two things in world space for every page that shows a best time. First, the plate's rect sits within the card's rect inset by 8 percent of the card's smaller side, which is roughly the border's width. Second, it does not intersect the stone icon's rect. The test should keep checking that the label text still matches the best time.